When a search match sits inside a collapsed block that is itself nested in other collapsed blocks, the editor must reveal the match without disturbing the rest of the fold layout. After the find, only the blocks that contain the match should be open. Every other block collapsed beforehand should be collapsed again, including blocks nested inside other collapsed blocks, so that opening an outer block later still shows its inner block collapsed. Otherwise a single search scrambles the user's carefully folded view.

The existing find path already handles a match inside a single collapsed fold: it opens the fold and selects the match. For its search, the searcher probably uncollapses more than the folds holding the match, perhaps everything. The risk is in how it puts the view back. It may leave sibling folds open, or recollapse outer folds without keeping the collapsed state of folds nested inside them. I still need to check exactly what it does with nesting. The case that matters has three kinds of block. One is collapsed inside a collapsed block, like b in a. One is collapsed beside the match, like a. One is collapsed inside an expanded block, like f in e. The match itself lies in d, which is collapsed inside c.

I want to record each collapsed fold's state before expanding, including nested ones. After the find, every fold goes back to its prior state except those whose range encloses the match. Inner folds must be restored before outer ones, so that collapsing a keeps b collapsed underneath. If I only collapsed the outermost folds again, the inner state would be lost the moment the user opens a.

The test builds the layout by collapsing lines 12, 7, 6, 2 and 1, innermost first, and checks the displayed text. After the find, it checks that the full underlying Text is unchanged and that "key" is selected at BufferCoord(5, 4). It checks the displayed lines, and that display lines 1 and 8 are collapsed while 2, 3 and 7 are not. Finally, it uncollapses a and expects b at line 2 still collapsed.